The regularized linear fit accepts NaN or infinite values in Phi, y, the penalty weights and matrices, or ridge. It then returns plausible-looking but wrong coefficients with no error. Such input should be rejected up front with a clear invalid-argument message naming the offending argument.

Right now require_fit_arguments only checks shapes: the row counts of Phi and y, and the penalty shapes. Nothing looks at the values. A NaN in Phi, y, a used penalty matrix, a gamma, or ridge goes straight into the factorisation. There, the pivot rule turns NaN pivots into zero components, so the caller gets a wrong answer that looks fine. require_ols_arguments already rejects non-finite X and y, but with its own inline throws. I'll switch it to the shared require_finite helpers so both entry points give the same wording.

require_fit_arguments gains a ridge parameter, because ridge is a scalar the fit reads. Its declaration and the Python binding have to pass ridge through. The penalty check goes through require_finite_penalty. That helper inspects only terms whose weight is not exactly 0.0 and whose matrix is present, so an unused term holding garbage is still accepted. Shape checks stay first. Tests should cover a NaN or infinity in each of Phi, y, R1, gamma2 and ridge, and should confirm that an inactive penalty containing NaN is accepted.